A pool's sessions always connect with the configured database timeouts. A caller such as a status read, which must not wait as long as a command may, cannot get a pool whose sessions use shorter timeouts. Reconnecting after the server drops a session also ignores the pool and connects with the configured timeouts. A pool should be able to carry its own timeouts and apply them to every session it opens, including reconnects.

Right now ConnectionPool::Take falls back to ConnectToServer(odbcConnectionString) when no idle session exists for the string. That function reads ConfiguredDatabaseTimeouts() itself, so every new pooled session gets the configured values. Connection::Reconnect calls ConnectToServer directly, which means a dropped session comes back with the configured timeouts even if its pool was meant to behave differently. I need a way for a pool to own its timeouts. I want them optional, so the default pool still reads the configuration at every connect and keeps picking up changes, rather than freezing the values when the pool is built. To do this I split ConnectToServer into two overloads: the old one forwards ConfiguredDatabaseTimeouts() to a new one that takes the timeouts explicitly. I add a ConnectionPool constructor parameter, held as a const member, and a public const Connect method that picks the overload.

Take uses Connect, and so does Reconnect through pool_, so a reconnect matches the pool's policy. Putting this logic in Connect, instead of having each caller pass timeouts, keeps the choice in one place. Tests should check two things: a pool built with explicit timeouts applies them on both first connect and reconnect, and a default pool still reads the configuration each time.